Closing the window currently kills the process at once, even while a scan or a recovery is running on the back end. A file being recovered can be left cut short on disk. On close, running work should be told to stop, and a partial recovered file should be removed, not kept. The close must still be prompt and exit with status 0.

Right now `run_window` returns from `gtk_main()` and calls `platform::exit_now(0)` straight away. The comments here and in the header both say that a running scan is not waited for. The trouble is that a recovery cut off mid-write leaves a truncated file behind. The fix is to ask the back end to stop and wait for it before exiting. I could wait without limit, but then a stuck thread could hang the close, so I want a bounded wait. After that, the process exits with status 0 even if something is still running. I'll put the bound in the header as a `std::chrono::milliseconds` constant, 1000 ms, so it needs `<chrono>`. A recovery checks for the stop at its next piece of data, so it should finish well inside that bound.

The stop-and-wait itself probably belongs in the `app` layer as something like `stop_work_before_exit(backend, bound)`. It needs to reach the back end's scan and recovery threads, and it must remove any file that is only partly recovered. That part still needs writing and checking against how the back end tracks its work. I also need to update the file's top comment and the `run_window` doc comment. Tests should check three things: a recovery interrupted by the stop leaves no file behind, the call returns within the bound even if a thread ignores the stop, and it returns at once when nothing is running.